Carved gzip files always come out at the default carved size, whatever their real length. A small .gz file found in raw data gets saved with megabytes of trailing noise, and a .tgz is never cut to its true end. gzip has no size field in its header, but the deflate stream ends itself, and the CRC and length trailer follow it. I want the gzip carver to find the first member's real end and carve exactly those bytes. If the stream cannot be followed to its end, it should still fall back to the default size.

Right now FileGZAnalyser::TestSector claims a sector that starts with 1F 8B 08. DetermineSize then sets info.size to context.defaultCarvedSize and never reads the data. The comment above it says as much: gzip states no size. That is true of the header. The length is still recoverable, though, because a deflate stream marks its own final block, and the gzip wrapper puts eight bytes of CRC and size after it. The only way to learn where the stream stops is to decode it, so I will link zlib. I will open the stream with inflateInit2 using 16 + MAX_WBITS so zlib parses the gzip header and trailer itself. When inflate returns Z_STREAM_END, total_in is exactly the member's byte count, trailer included.

The input comes through a RawByteWindow starting at info.start, a sector at a time. Near the end of the device a full sector may not be available. In that case I fall back to reading one byte at a time, and I give up if even that fails. Output goes into a fixed 64 KiB buffer that gets thrown away each pass, since I only care about the input consumed. I keep calling inflate while avail_in is nonzero. Z_BUF_ERROR is fine only when the output buffer was full, so I treat Z_BUF_ERROR with avail_out still nonzero as failure. Any other error, such as a bad block type, also returns 0. The loop stops once p exceeds defaultCarvedSize, so a stream that keeps inflating but never finishes cannot run without bound. The z_stream needs inflateEnd on every path, so I wrap it in a small RAII class in its own namespace and disable copying.

When the length comes back as 0 or is larger than the default, DetermineSize keeps the default size, as it does today. It still returns 1 in both cases, so a broken stream is still carved. Only the first member is measured. Concatenated multi-member files stop at the end of the first member, which matches what the header comment will say. The build probably needs zlib added as a link dependency, and that still needs checking.

For tests, the archive walk with letter.txt.gz in noise should now expect exact bytes instead of the 50 MB ruled size. I will also plant the corpus test-documents.tgz and expect an exact carve. For the hostile case, I will set byte 10, the first deflate byte after the ten-byte header, to 0x07. That makes the first block a reserved type, so inflate fails, and the carve should still succeed at the default size, which is 1,000,000 in that harness.